Three places (PNG piece compression, exact-palette indexing and banded drawing) each carry their own copy of the same threading logic. Each one starts helper threads, falls back when thread creation fails, does part of the work on the calling thread and joins the rest. The copies have already drifted apart. We want one shared behaviour so that any fix or tuning applies everywhere at once.

In CompressInPieces the worker lambda takes no argument and pulls piece indices from an atomic counter. It works out `helpers` as the smaller of pieceCount and max(1, threads), minus one. It starts that many threads and stops early on std::system_error. It then runs `work()` itself and joins. ExactPalette and RenderDrawing use a different shape. They pass a band index to each thread, and the calling thread runs band 0 plus any bands left unstarted. So there are two fallback styles for the same job. I am moving all three to the shared RunInParts(count, fn) in common/thread_parts.h, which calls fn with an int part index.

Here the index does not matter, because pieces are claimed dynamically. That is why the lambda's signature becomes `(int)` and it ignores the argument. The part count is the helper count plus one, and it stays at least one, so the caller always does some work. Whatever RunInParts does when thread creation fails, the atomic counter still gets every piece done. A test should compress with threads ≤ 0, with more threads than pieces and with one piece, and check that the output matches a single-threaded run. I also need to check that this file still includes whatever it needs once the std::thread code is gone.